A stereo slot today needs a separate WaveNet per channel, which duplicates weights and doubles the number of passes over them. One model should be able to play several independent signals fed in interleaved, giving each exactly the output it would get from its own model. Models that cannot do this should report it and stay unchanged.

Now LayerArray::ProcessInner rechannels the input into the first layer's slot and then runs each layer in turn. Nothing scales any dilation, so interleaved frames would get mixed across signals. If every convolution over time looks `count` times as far back, frame t of signal k only ever sees frames of signal k. That means the layer array has to pass a factor to each layer's conv and to head_rechannel, and Head has to scale its convs. The WaveNet decides when this is allowed. It refuses with a conditioning model, scales prewarm_samples, and re-sizes its buffers, because the history grows. I'm doing it by scaling dilations rather than by splitting the signals and running the model once per signal, since the point is to share every pass. While I'm in the loop, I also ask the next layer to prefetch its weights and history one layer ahead.

The tests need to pin down a few things. First, with block sizes 1, 7 and 64, every interleaved output must exactly equal the output of a model running alone on that signal. Second, a count of 1 is always accepted. Third, the models that can't do this (the A2 fast model, slimmable WaveNets and LSTMs) have to return false for 2.